Several renderer test fixtures each set up the same scene by hand. Each builds its own copy of a ball-shaped volume, a camera looking straight along +z with jitter and lens turned off, and a directional light shining along +z. Because the copies are kept separately, they can drift apart without anyone noticing. The work is to have one shared definition of these scene pieces. Every fixture, including this volume-render scene, should use it, and each scene should render exactly as it does today.

In this file, VolumeScene fills in the camera preset field by field. It sets rotateXY to zero, translate to (0, 0, s.cameraZ), Fov to 60, and turns off PixelJittering and LensRadius. It then builds a Vis_DirectionalLightPreset with kLightColour, scale 1, latitude 90 and longitude 270, which is the pose that shines along +z. The ball and iso-surface fixtures repeat the same camera and light blocks with only z, fov, radiance and scale changed, and the volume-mesh fixture repeats the camera block. All three of them also repeat a triple loop that fills voxels of 100 inside a squared radius. I am putting these into a small header of free inline functions: LookAlongZ, LightAlongZ and BallVoxels. That keeps the fixtures as plain structs and avoids a base-class hierarchy that would tie unrelated scenes together.

Here only the camera and light change. This scene passes its own s.cameraZ and keeps using kLightColour. The helpers must set the same fields to the same values, so the rendered output stays the same. BallVoxels computes the centre as (n − 1)/2, which gives 11.5 for 24 and 15.5 for 32, matching the old hard-coded centres. A test should check that each existing render comparison still passes unchanged.